The stream and disk table backends each carry their own copy of the index navigation logic. That covers finding the first or last entry of a secondary index and stepping to the neighbouring entry from the cursor's position, then reading the record ID out of the entry. The copies are nearly identical and can drift apart. I want one shared implementation used by both backends, with the same behaviour as today.

Today TKrxStreamTableData and TKrxDiskTableData each spell out the same sequence in IndexStep and in ReadRecord's first/last branch. Forward stepping only moves when IndexPath reported a valid position, and it calls Next only when the match was exact. Backward stepping uses Prior from a valid position and falls back to Last otherwise. For edges, ReadRecord calls First or Last. After moving, both backends call ReadEntry into a kKrxRecordIDSize buffer and decode it with KrxGetRecordID. The only real difference is the session argument: the stream table passes kEngine, and the disk table passes cursor.session or the local session. I'll move this into two free functions next to KrxSearchRecordIndex that take a TKrxBTree and an int32_t session, plus a small local helper that reads the record ID.

I'd rather not put this on the index or cursor types, because the backends' Index structs are their own. The tree plus a session is the smallest shared surface. IndexPath stays per-backend, because that is where the backends actually differ. The valid and exact flags and the already-positioned path are passed in. Edge cases must keep their current results. A forward step from an invalid position must return false without touching the tree. A backward step from an invalid position must land on Last. An empty tree must report not found. Tests should cover forward and backward stepping from exact, inexact and invalid positions, and first/last on empty and non-empty indexes, for both backends. The new function declarations also need to go into the shared header.